Two readers of settings blocks each carry an identical private copy of the line helper. That helper skips blank lines, matches a leading keyword such as "Snow:" or "Para:", and rewinds when the keyword is absent. The two copies can drift apart, so the behaviour should live once, next to the other block-line readers.

Both Einstellungen_Lesen functions define their own Zeile_Mit. Each copy remembers the position with ftell and reads lines through Read_Block_Line. It moves the remembered position past every line that holds only spaces or tabs. On a line starting with the keyword it returns the remainder after the keyword and true. On any other line it seeks back to that line's start and returns false. Since the copies are identical, I move one into the scanner source beside Read_Block_Line and declare it in the header under the name Read_Keyword_Rest, with a comment on the skip-and-rewind contract. This needs <cstring> for strlen. Both callers then drop their copies and use the shared function. Making it a BlockZeile member would not fit, because the function works on the stream and not on one line.

One edge case matters: blank lines stay consumed even when the keyword is missing, because pos advances past them. A test should check this, along with a prefix-only match (for example "Snow:" followed directly by digits) and the behaviour at end of stream, where false comes back and the stream sits at the last remembered position. Any remaining external uses of Zeile_Mit still need a look.